Reminder updates and state merges slow down badly when an entry holds many occurrences. One update may make up to kMostNewDuePerUpdate occurrences due, and then lapsing the overdue ones, pruning ended acknowledgements and merging state from another entry each look up every item with linear scans of the due, snoozed and acknowledged lists. The cost grows quadratically with list length. These steps should scale close to n log n, and the outcome must stay exactly as it is today: which occurrences end up due, snoozed or acknowledged, in what order, and what is reported as changed.

Today `UpdateReminders` ends with a lapse step. When `OverdueAction` is not `kOverdueNever`, it walks `DueOccurrences` and then `SnoozedOccurrences`. For every item that `IsWithinOverdueLimit` refuses, it calls `AcknowledgeOccurrence(occurrence, true)`. That call removes the first snoozed match, removes the first due match, looks the occurrence up in `AcknowledgedOccurrences`, and adds or removes it there depending on whether it is still running. Each of those is a linear scan, so a list of n items costs O(n²). Earlier in the same function, ended acknowledgements are pruned with `RemoveAt` inside a loop, and every removal shifts the rest of the array. `MergeOccurrenceState` repeats the per-item pattern three times and then calls `IsOccurrenceSettled`, itself three scans, for every item of the other entry.

The cause is that every per-item step goes back to the flat arrays. With thousands of due items allowed in one call, the lapse step alone can dominate. I want one structure that copies the three lists once, keeps an ordered set beside them for O(log n) membership, applies acknowledgements against that set, and writes the result back in a single commit. That becomes `CReminderIndex`. It exposes `ForEach` over a chosen list, `Acknowledge`, `IsSettled` and `Commit`.

I could instead tune each call site, for example by building a local set inside `UpdateReminders` the way the candidate step already does. But `AcknowledgeOccurrence` is the single source of truth for how one acknowledgement moves an occurrence between lists. Reimplementing that rule in two places invites drift. So `AcknowledgeOccurrence` and `IsOccurrenceSettled` become thin wrappers over the index, and the lapse step moves into a new `LapseOverdueReminders` that uses the same index. The header comment on `kMostNewDuePerUpdate` also needs rewording: later steps now look items up in O(log n), but each lapse may still run a rule query under OverdueAction 2, so that cost stays. The pruning loop I replace with filter-and-rebuild, keeping the same condition: an item stays while `lastCheck` is before its end.

The subtle part is matching the old outcome exactly. The old walks stayed at index i when the item left the list and advanced otherwise. `ForEach` must therefore visit each original position once, in list order, due before snoozed, and tolerate the list changing under it. Duplicates matter: `RemoveFirst` removes only the first due match and the snoozed removal takes only the first match. The index has to track counts, not plain presence, or duplicated occurrences will lapse differently. `LapseOverdueReminders` should commit only when something lapsed, and return false at once for `kOverdueNever`.

For the merge, indexing both sides removes the old self-merge copy, because `theirs` is already a snapshot even when `other` is `*this`. I also read `other.LastCheckTime` before committing, so the value taken cannot come from a half-written state when both are the same object. The final loops over `other`'s lists still iterate the raw arrays, which is fine because `mine` is where the writes go until the commit. The settled test keeps its meaning: not due, not snoozed, and either acknowledged or ended by `LastCheckTime`.

Tests should compare the new behaviour against what the per-item logic produces today. They should cover:
- lapses with duplicate due and snoozed entries;
- an occurrence that is both due and snoozed;
- acknowledgements that are still running versus ones that have ended;
- a merge with itself, with `takeLastCheck` both true and false;
- the boolean results of each step.

A further test should fill the lists near `kMostNewDuePerUpdate`, make every item lapse, and check that the call stays fast and leaves the expected lists.